When a "User" measurement device is added but its communication device (for example COM9) doesn't exist, the result still reports it as user-defined. A custom item panel then appears for a device that was never written. Only devices that actually reach their communication device should be flagged user-defined.

In AddMeasurementDevice, result.userDefined is set from input.shortName == "User" right after the key name is formed. That happens before the communication device key under tree::kCommDevicesBasePath is opened. If RegOpenKeyEx fails, the function returns early with nothing written, but userDefined is already true. Callers probably use that flag to open the custom item panel, so an orphan device gets a panel. I could have callers also check written or result, but the flag should mean what it says. The simplest fix is to set it only once the open succeeds, just after the early return. A short comment will say why the order matters.

The test should add a "User" device on a nonexistent port like COM9. It should expect userDefined, written and result all false. The normal COM1 "User" case must still report userDefined true and produce the same key dump.